Large flat cells are stored as a single plain stream per layer. A window query into such a cell cannot skip the parts of a layer that lie far from the window. The goal is to let big flat cells be written layer by layer as spatial tiles over the cell's box, with an index kept beside the stream. Windowed reads should then touch only the tiles they can meet. A full load must still return exactly what the plain stream gives.

Today `WriteLayers` calls `BeginCellStream` and then `WriteLayerRecords`. That loop merges the cell's shape lists with the sorted flat boxes by key, skips layers that are empty, and writes each layer as one record: the stored layer, then the datatype byte, then the data. Nothing records where a given area of a layer sits in the file, so a reader has to take the whole record. I want an optional `StreamTiles *` passed down through `WriteLayers` into `WriteLayerRecords`, defaulting to null, so existing callers are unchanged. When it is given, each non-empty layer goes to a tiled writer instead of the plain record path. That writer needs the data file, `pending_.dataStart`, the key, the flat boxes, the shape list and `cell->box`. The plain path still runs when no tiles object is passed.

The index cannot be written from inside `WriteLayers`, because references follow the layer records and the stream's end is known only afterwards. The caller therefore writes the index after `dataEnd`, and the header comment should say so. The loader decides when to tile: only for flat cells, not for gz libraries, and only when the placement count reaches a threshold. The gz exclusion probably exists because tile offsets mean nothing in a compressed stream. A test should write a stored flat cell both plain and tiled and check several things. Full loads must match. Window queries across layer sets must return the same results in both forms. A tiled window must read only the tiles it can meet. The index must round-trip. Bars spanning many tiles should land in each layer's wide record.